The "Hintergrund extrahieren" dialog does not remember its parameters. Each time it opens with the defaults, so a user who tunes grid or smoothing has to enter them again. The chosen values should persist in the settings, including a smoothing of 0, and the next dialog should start from them.

Today the undo-step test for the background command just accepts the dialog with whatever it shows and checks the result. The settings record has no background entries yet. I am adding grid, rejection, method, degree, smoothing and divide to it, with registry keys and ranges. Rejection and smoothing are stored scaled by 10000, and smoothing defaults to 5000. Smoothing, method and divide are registered with kZeroIsAValue because 0 is a legitimate choice for them. If they used kZeroIsDefault, a stored 0 would be read back as the default, and turning smoothing off would silently come back as 0.5.

The test should fix this behaviour. In the modal hook I set the grid to 12 and smoothing to 0.0 before accepting. Both differ from the defaults of 16 and 5000, so the check cannot pass by accident, and 12 is inside the 8 … 32 grid range. After the command settles, I check that backgroundGrid is 12 and backgroundSmoothing is 0 in the app settings. Then I build a fresh BackgroundDialog from those settings and check that its grid and smoothing boxes start at 12 and 0.0. The existing gradient-removal checks stay after that.